The benchmark registration builds its list of redraws twice. Once for the "render/..." runs at every size, and once for the "deferred/..." runs at 3840x2160. Both copies walk the mode table, then the tunings, and format the names by hand. A new tuning or a change to the naming has to be made in both places, or the two families drift apart and no longer compare one to one. I want one definition of the redraw set and its names, used by both families, with the registered names unchanged. The header comment should also say which benchmark families exist.

Today registerAll loops over kSizes. For each size it registers "floor/<size>". It then registers one "render/<code>/<size>" per entry of modeTable(), using stateFor(mode.code, size). After that it registers one "render/<code>/<size>/<field>=<value>" per entry of kTunings, where the state has member t.member set to t.value, and finally the synthetic benchmarks. After the loop it takes kSizes[1] and repeats the same two loops through a local lambda, deferred, that wraps measureDeferredDrawing around drawMode. The set of redraws and their naming therefore live in two copies that differ only in the "render/" or "deferred/" prefix and in the measuring function.

The root cause is that "which states do we redraw, and what are they called" is not its own concept. I'll pull it into a template, forEachRedraw(FrameSize, Fn). It calls fn(name, state) first for each mode with its defaults, then for each tuned state. The name has no family prefix, so it looks like "<code>/<W>x<H>[/<field>=<value>]". Each caller adds its own prefix and registers as it likes. I'm choosing a callback over returning a vector of (name, state) pairs because both callers register right away, so storing the pairs buys nothing. A template over the callable also avoids std::function. Folding the measuring function into the helper as well would mean handling the floor and synthetic registrations, which don't fit that pattern.

The names must stay byte-for-byte the same, because stored JSON from --benchmark_out and any comparison scripts probably key on them. The old code used size.label() on one path and a cached `at` on the other. In both it joined parts with "/" and formatted the value with std::to_string. The helper has to build exactly those strings, and the prefix goes on with "render/" + name or "deferred/" + name. The order within each size also stays the same: floor, then modes, then tunings, then synthetic. One detail matters in the deferred callback. The inner lambda captures state by value and copies it into a fresh PatternState on each draw, because drawMode may mutate it. The callback receives state as a const reference to a temporary or to a loop-local copy, so the by-value capture is what keeps it alive after forEachRedraw returns. I'll keep that capture and not switch it to a reference.

Besides the code, I'll update the header comment to list the families: render and floor at three screen sizes, synthetic, and deferred at 3840x2160 through the prototype deferred surface. That comment currently mentions only the redraw-versus-floor comparison. Nothing outside this file should need to change, though it's worth a quick check that nothing else defined something named forEachRedraw.

For verification, the registered benchmark names are the thing to pin down. I'll run the binary with --benchmark_list_tests before and after and diff the output. It should match exactly, in the same order, for render, floor, synthetic and deferred alike. It's also worth checking that every render name at the deferred size has a matching deferred name and the reverse, since that correspondence is the whole point of sharing the enumeration.